Bold text that contains ideographs (Chinese, for instance) is drawn and measured with the selected font as is, even though bold ideographs are meant to be written in the font chosen for them. The painter context should draw such text in that font and report its extent from that same font, so layout and drawing agree. Plain or normal-weight text must stay as it is.

Right now `drawAligned` and `GetTextExtent` both take `currentFont()`, which resolves the selected font once into `m_font` and uses it for every string. The adjustment for bold ideographic text, `FontForText`, is never applied here, so a bold label with ideographs is measured and painted in a font other than the one it should use. The recording context should measure through `FontForText` as well, so both contexts resolve the same font for the same text. I'll add a `fontFor(text)` helper that still calls `currentFont()` so `m_font` stays fresh. It returns `m_font` directly when the weight is at or below `FW_NORMAL` or the text has no ideographs. Testing the weight first keeps the common case from scanning the string. Otherwise it resolves the adjusted font through the thread's font cache into a new mutable `m_textFont`.

`drawAligned` then gives the painter that font only when it differs from `m_painterFont`. Comparing shared pointers is cheap, and the later metrics come from the same resolved font. The helper returns a reference to a member, so I still need to check that nothing called inside `drawAligned` calls `fontFor` again and overwrites `m_textFont` while it is in use. Tests should check three things. A bold ideographic string's extent must match the `FontForText` font in both contexts. Latin or normal-weight text must keep its old extent. Drawing Latin text after bold ideographic text must switch the painter back to the selected font.